In the aircraft editor, the list's tooltip shows the selected entry's aircraft.cfg path, and a double click opens that file. Today the path goes through Qt text: it is stored on each row as a QString and read back from the tooltip. A path whose bytes are not valid UTF-8 is garbled on the way, so the tooltip can show a wrong name and opening the file can fail or reach the wrong file. The tooltip should show the path readably, and the double click should open the exact file on disk.

Right now FillAircraftList stores FromPath(editor_.Entry(i).CfgFile) on every row under kTagRole. ShowEntry copies that string into lvAircrafts' tooltip. OpenAircraftCfg then reads the tooltip back, turns it into a path with ToPath, and hands it to OpenDocument. So the widget's display text is also what decides which file gets opened. Any byte sequence that does not survive the conversion to QString and back is lost, and the file that opens is not the one the entry names. Other parts of the program are getting the same fix: paths shown through Printable, with the raw bytes kept apart.

I will keep the real path in a member, shownCfgFile_, set in ShowEntry from the entry's own CfgFile. OpenAircraftCfg will use that std::string directly, and the failure message will quote it through QuotedPath. The tooltip becomes display-only, built with FromMessage(Printable(a.CfgFile)). With that, kTagRole and the per-row setData call are no longer needed. I could instead store the raw bytes in the row data as a QByteArray, as the project tab does. But ShowEntry already has the entry `a` in hand, so a member is simpler and leaves nothing to keep in sync per row.

There are edge cases to check. When nothing has been shown yet, shownCfgFile_ must be empty so that a double click does nothing, just as the empty tooltip did before. I still need to check where the selection is cleared or the list refilled, and whether shownCfgFile_ should be reset there too, or a stale path could open. The header needs the new member.

A test should use a CfgFile containing bytes that are not UTF-8. It should check that the tooltip shows the Printable form, and that OpenDocument gets the original bytes unchanged.